The intensity-data reader tests leave several input branches untested. For raw synchrotron scans only one version label is exercised, so the FEB86 and AUG86 layouts, which differ in field order and width, could break without anyone noticing. The same gap exists for two-axis data with no monitor ratio, for summed two-axis data with only one monitor, and for XY-sigma data given on a constant step with multipliers on x and on y/sigma. I want each of these paths pinned to values worked out by hand from the input numbers. Silent misreads here would skew every refinement that depends on the data.

The current suite checks one raw synchrotron fixture, read as instrument -4, and the rejection of scans that do not join. It checks two-axis data with a monitor ratio and with standard deviations, summed two-axis data with two monitors, and XY-sigma data that needs interpolation. For each of these formats, the untested side of a branch is the one that stays open: the other synchrotron version labels, the no-monitor case, the single-monitor sum, and the constant-step XY path with non-unit multipliers. I'll write one small fixture per branch and test it with the same UseFixture, Read and Listing helpers the neighbouring tests use.

For the synchrotron labels the order of fields is what matters. FEB86 reads counts then monitor, as OCT85 does. AUG86 reads the monitor first, in wider fields. A swap would still give plausible numbers, so I'll pick counts and monitors that differ a lot and compute the expected values independently in the test. The rate is r = c/t and the dead-time factor is f = 1 − 2.4621E-6 r. Then y = (r/f − rb)·M0/(m − mb) and v = c·(M0/((m − mb)·t·f))². Cnorm should be the mean of v/y over the points. I'll compare with a relative tolerance of 1e-5 rather than exact float equality, because the program works in float and the formula has several steps. Putting both labels in a table with SCOPED_TRACE keeps the failure output readable without copying the test.

For two-axis data without monitors the fixture has monitors 5000 and 1. The expectation is no ratio, Cnorm of 1 and VARY equal to YOBS. The listing should say the deviations are assumed to be SQRT(Yi) and not the monitor form. The counts are 7 to 10, so exact float comparison is fine.

The summed two-axis case with a second monitor of 0 has two edge cases. Cnorm must fall back to 1, and the listing repeats the first monitor, "3000.   3000.". There is also the end-of-data rule: the reader drops ten points from the last line before the -1000 terminator. Two lines of ten therefore leave 10 points, 10, 20 … 100, each summed over two counters. VARY should then be YOBS/2. I'll also pin THMIN at 5 and STEP at 0.2 so a misread header shows up.

For XY-sigma on a constant step (mode 2) I'll use an x multiplier of 2 and a y/sigma multiplier of 10. X should then run 10.0 to 10.3 with STEP 0.1, YOBS should be 10 to 40, and VARY should be (10 × 0.5)² = 25 everywhere. The subtle point is Cnorm. It is the mean of VARY/YOBS over the values as read, giving (2.5 + 1.25 + 25/30 + 0.625)/4. CONSTEP should be 1. The listing must report both multipliers, and it must say the data are supplied with a constant STEP, not interpolated. Here I'll use small absolute tolerances because the multiplied floats are not exact.

Only the tests and their new fixture files change; I am not changing the reader itself. If any expectation fails, that points to a real discrepancy to look into, and I won't loosen the tolerance to hide it.